Columns currently hold each cell as its own tagged value, and every string cell owns a separate heap allocation. Wide or long frames therefore use far more memory than the data needs, and moving a Python list into a column or back out runs per cell through that general representation, even for plain integer or float columns. Cells should be stored column-wise, and converting to and from Python lists should get faster, especially for numeric columns with no missing rows. Behaviour must not change: per-cell types stay exact, None stays missing, and the same conversion errors are raised.

Today `cell_from_python` turns each Python object into a `CellValue` variant, and `column_from_python` pushes it with `push_back`, handling `None` separately through `push_null`. Going the other way, `column_to_python` reads `column.values[i]` as a variant and switches on its index. With the column's storage becoming column-wise, there is no per-row `CellValue` left to build or read. The storage holds 8-byte payloads, a single shared type or a type byte per row, and one packed string buffer with offsets. So this file has to talk to the store directly through its typed push calls and its `visit`.

For input, I'm folding `None` handling into a single `append_from_python(Column&, PyObject*)` that dispatches to `push_null`, `push_bool`, `push_int`, `push_double` or `push_string`. Bool has to stay ahead of the long check, because Python's bool is an int subclass and True must not become 1. The error paths stay exactly as they are. Integers outside 64 bits still go through `py::cast<std::int64_t>` so the library raises its usual error. Strings that fail `PyUnicode_AsUTF8AndSize`, such as a lone surrogate, still go through `py::cast<std::string>`. Any other object is still converted with `str(item)`, and its exception is allowed to propagate. I could keep building a `CellValue` and adapt it, but that would allocate a `std::string` per text cell for nothing. Passing the UTF-8 buffer as a `string_view` into `push_string` copies the bytes once, straight into the packed buffer. After filling the column I call `trim()`, so room reserved beyond what the column actually holds is given back.

For output, the general path becomes a small `cell_to_python` that returns `None` for missing rows and otherwise uses `values.visit` with a generic lambda. The lambda uses `if constexpr` on int64, double and `string_view`, and treats the remaining case as bool. The real gain is a fast path. When `single_type()` is `kInt` or `kDouble` and `null_mask.any_missing()` is false, I can walk `payloads()` directly, `bit_cast` each payload, and skip the per-row type dispatch and null checks entirely. A column with no present cells reports `kInt`, but any such column with rows has missing rows, so it falls to the general loop and comes out as `None` values, which is correct. Bool and string columns also take the general loop. That keeps the fast path small.

Error handling when filling the list needs care. A shared `set` lambda throws `error_already_set` if a constructor returns null, and otherwise uses `PyList_SET_ITEM`. The list is already owned via `reinterpret_steal`, so items set before a failure are released with it. The slots not yet filled are still null from `PyList_New`, which list deallocation tolerates.

Other code that read `values[i]` as a variant has to move to the same API: the JSON reader, CSV field output and the row-taking helpers. Those are probably done alongside this, and I still need to check that nothing else indexes `values` as variants.

Tests should round-trip pure int, pure float, pure bool and pure string columns, with and without `None`, plus mixed columns that must keep exact per-cell types. They also need to cover:
- True/False staying bools in an int column;
- an all-`None` column;
- integers beyond 64 bits and strings with lone surrogates, which must still raise the same errors as before;
- arbitrary objects, which must arrive as their `str()`;
- non-ASCII text, which must decode back unchanged.